The popup code and its comments still use the old form names (Form2, Form4) and bare trouble numbers such as "g.intERR to 5 (region refused) or 6". A reader has to decode what these refer to. The wording should name things by what they are, like the level menu and the named trouble values, so the code reads on its own.

The level menu header opens by calling itself "Form4". Its constructor comment says a failed outline sets g.intERR to 5 or 6. The main window already compares g_.intERR against Trouble::None, so the numbers repeat values the Trouble names already carry, and they can drift from them. The confirmation dialog says "1..4" and "mode 5" in the same way. The main window keeps form2_/form4_ members and form2()/loadForm4() helpers. I want the headers to describe the level menu and the confirmation dialog. "Form4" and "Form2" stay only as the object names, since something may still look them up by those strings. The trouble comment should point to Trouble::MenuOutlineRefused and MenuOutlineNotApplied.

This is a rename and comment change only. The order in Form_Load stays the same: the dialog is built first, and the menu only if g_.intERR is still Trouble::None. unloadPopups behaves as before. I leave the SET_FORM2 and SET_MENU entry points alone. Before I reference those enum names I still need to check that Trouble defines them. The existing tests should pass unchanged, and the build itself is the main check.